The test helper that inserts a free box after an F4V file's type box spells out 32-bit big-endian reads and writes by hand. The byte shifting is noisy and repeats encoding logic the test file probably already has elsewhere. I want it shorter and easier to read, with the same output.

Today f4vWithAlignedBox reads the type box's size as a full 32-bit big-endian value from the first four bytes of the input. It subtracts that from 512 to get the free box size. It then builds that size's four big-endian bytes as a brace-initialised string of shifted chars. Both halves are byte fiddling that hides what the helper does. A file type box is always small, far under 256 bytes, so its size sits entirely in the fourth byte. Reading only f4v[3] is enough and says so in a comment. If the box were ever 256 bytes or more, this would silently give a wrong size. I accept that for a test fixture.

For writing the size I use be32, which I expect is already a helper in this test file. I need to confirm it exists and returns a four-byte big-endian std::string, since the helper concatenates its result. The result must not change. The free box ends at offset 512, its size field plus "free" take 8 bytes, and the rest is zero padding. The existing tests using this helper should still pass unchanged.